The kill-during-save test of the tariff grid runs two dozen kills of 60,000-band saves, which take minutes under the sanitizers. The export kill test already scales itself down under the sanitizers, but it keeps its own copy of the sanitizer check. Both tests should lighten under the sanitizers using a single shared check.

The export kill test decides whether it runs under AddressSanitizer with its own preprocessor block. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and sets kSanitizadores from that. filasExportadas then uses it to pick 2000 rows instead of 30000. The grid save test needs the same answer so it can cut its kill count from 24 to 6. A second copy of that block would likely drift from the first, so I am moving it into a shared Sanitizadores.h that both tests include. I still need to confirm that the header keeps the guarded __has_feature form, so that compilers without it keep building.

In the grid test, kMuertes becomes kSanitizadores ? 6 : 24. The survival check is hard-coded at 20, which is 24·5/6, so it becomes kMuertes * 5 / 6. That gives 20 normally and 5 under the sanitizers. The comment on the function timeout no longer blames only the sanitizers.